When the grid loads rows, each column keeps the fixed width it was declared with. Names, memos and other values wider than that show cut off until someone drags the header. After loading, the grid should widen any column too narrow for its text, up to a sensible cap. It should never shrink a column, and a width the user set by hand should survive a reload.

Today the modelReset handler only calls syncHeader and then places the current cell on row 0 when nothing is current, so column widths stay at whatever GridColumn.width holds. I'll add a pass right after syncHeader in that handler. For each visible column it measures the DisplayRole text with the widget's fontMetrics, adds padding derived from PM_FocusFrameHMargin, and calls setColumnWidth only when the result exceeds the current width. It calls syncHeader again only if some column actually grew. Only the first 200 rows are measured, so a long result set doesn't cost a full scan. The cap is the larger of 240 and a third of the viewport width, so one huge memo can't swallow the grid. Columns already at or above the cap are skipped. A column is never narrowed, and that is what keeps a user-resized wider section intact across reloads. Empty strings are ignored, and an empty model returns early.

I'd rather not use QHeaderView::ResizeToContents. It would also shrink columns, keep re-measuring, and fight the model-owned widths.

The test should cover mixed Latin and CJK text. A narrow column should end wider than its longest text, and the model width should match the header section. A long memo should grow but stay bounded. A wide column should stay unchanged, and a width the user sets should survive setRows with shorter data.